The same block that builds a top-down BI_RGB DIB section (filling a BITMAPINFO, then calling CreateDIBSection) is copied into several places: the pixel resize code, the test pixel helper, and the picture scaler. Each copy can drift on its own. There should be one shared way to make such a bitmap.

Today `to_bitmap` in this file fills a BITMAPINFO by hand. It sets width, a negative height so rows run top-down, one plane, `kBytesPerPixel * CHAR_BIT` bits, and BI_RGB. It then passes that to CreateDIBSection and wraps the result in a UniqueBitmap. The testing `Pixels` class and `make_pixels` in the scaled-picture code do the same thing with 32 bits. I'm adding one function to the scaled-picture header, `make_top_down_dib(width, height, bit_count, bits)`. It returns the UniqueBitmap and writes the pixel pointer back through a reference only on success. I chose a reference out-parameter over returning a struct so that each call site keeps its existing `void* bits` local and its `if (!bitmap)` check unchanged.

Here I include `kit/scaled_picture.h` and replace the hand-built info with one call. The stride math and the row copy stay the same. The bit count is cast to WORD, and the header comment allows only 24 or 32 bits. So `kBytesPerPixel * CHAR_BIT` probably needs a check that it is one of those values. A test should check that the resulting bitmap is top-down and has the expected size. It should also check that a failed creation leaves `bits` untouched and returns null.